Opening a fresh reader on an MP3 and seeking into the middle, as a Play click does, is slow. The demuxer has no index of its own, so it reads every packet up to the target. Seeks into a fresh reader should land at once and still give exactly the straight decode.

Today a fresh AudioReader measures the source with measureSource, which for formats with fine timestamps walks every packet in sumPackets to total the length. The reader's own demuxer, opened just before, learns nothing from it. For formats flagged AVFMT_GENERIC_INDEX, such as MP3, the demuxer builds its seek index only while it reads. So the first seek past the start has to read through everything before it, even though the measurement just walked all those packets. I want the SourceLength to carry a sparse list of packet positions and their dts, so a reader can pass them to its demuxer. A point on every packet is not worth the memory. One point every few packets keeps the table small, and the demuxer decodes forward from there.

While summing packets I record only key packets that have a known pos and dts, and only where both pos and dts strictly increase. I keep the list only if it has more than one entry. The reader has to lend the list on first open and again in reopenAtStart, since each open starts with a fresh demuxer. Seeks still land on a packet boundary at or before the target, so the output should not change. A test should check that the MP3 index is sorted and dense enough, and that fresh readers seeking into MP3, AAC and FLAC files match the straight decode sample for sample.